A large setup program started from a slow drive or a network share shows nothing for many seconds while its archive is checked, so users start it again. Setup should show a small window with the check's progress when the check takes a noticeable time, and ordinary-size setups should go straight to their first page.

The test double for the wizard services now has to follow the interface. The interface's CreateController is gaining a progress callback and is documented as running on a thread of its own. At present the fake's CreateController takes no argument and just returns Factory(). It must take the progress function, or it no longer overrides anything. The main form is going to build the controller inside a progress window's worker and forward done and total to the bar. The test double is where a test can fake a slow check.

I'm adding an optional Checking hook that runs before the factory, on the thread that creates the controller, and gets the same progress function. When it is unset, existing tests behave as before. A test can then report progress slowly, confirm no dialog is up at first, wait for the window to appear after the delay, and read its caption, its text and the bar position. Once the first page shows, it can confirm the window is gone.